The worker pool's size can only be set through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS. These names belong to another library and mislead anyone configuring this project. Make PINNET_NUM_THREADS the primary setting, with the older names still honoured. The benchmarks should use the new name.

Today pool_size_from_env takes exactly two strings, RAYON_NUM_THREADS then RAYON_RS_NUM_CPUS. It falls back to the logical processor count, at least 1, and caps the result at kMaxPoolThreads. I want PINNET_NUM_THREADS checked first. Adding a third positional parameter would also work, but it repeats the pattern. I'd rather the function take an ordered list and walk it, stopping at the first positive decimal. The names themselves should live in a single table, so WorkerPool::instance and the process-pool test read the environment in the same order. A malformed value in an earlier slot must still fall through to the next one, exactly as it does now.

The tests need to cover precedence of the new name over both old ones. Each old name still has to work when the slots before it are unset or bad, and all-bad input still has to fall back to the processor count. This benchmark helper sets the variable in each child before execv. It and the benchmark header comments should switch to PINNET_NUM_THREADS.